The season's event count is taken from the NumEvents line of the season file as written. A file that states more events than it actually holds, whether hand-edited, damaged or odd, makes the track loading walk through events that do not exist. A huge stated number can keep it looping for a very long time. The event count should never reach past the event sections the file really contains, and anything the file states beyond those should be ignored. The user should be told when that happens.

Today `clsGPL::NoOfTracks` reads `NumEvents` from the `Season` section through `IniValue(kSeasonFile, ...)` and returns it if positive, otherwise 0. Nothing checks it against the file's contents. `TrackLists::ReadTrackFolders` then loops from 1 to that number, reading `trackDirectory` from each event section. A stated count far beyond the real sections drives that loop, and probably others, for as many rounds as the file claims.

I'll add a free `SeasonEventCount(IniStore&, file)` that works on any store and full path, so the loader and a fuzz harness can call it too. `NoOfTracks` becomes a call with `Directory() + kSeasonFile`. The function scans the file's section names, parses those of the form "Event" plus a plain decimal number, and returns the smaller of the stated count and the highest event number found. The parse ignores case and accepts no leading zero, no non-digits, and at most 9 digits so the number fits in 32 bits. An event number is counted only if it is no larger than the file's section count. This way a single section named with an enormous number cannot lift the result, and the result never exceeds the section count. A stated count of zero or less still gives 0, and so does a file the store does not hold (`FileNumber` 0). I take the highest number rather than requiring an unbroken run, so a gap in the numbering does not cut off the later events.

In `ReadTrackFolders` I'll call a helper that wraps this count and shows a message when the stated `numEvents` exceeds the usable number. The fuzz harness should check that the count is never negative and never exceeds the store's section count for arbitrary input.